When a document closes, its child frame and the source view inside it are not destroyed at the same moment. They live on briefly, and during that window they can still reach the document that is going away. Idle processing does this when it updates the status bars, and so does any view-mode command that arrives in that gap. The result is access to a document that is no longer valid. The frame and its views should stop using the document as soon as it begins closing, and they should quietly do nothing until they are torn down.

Right now CChildFrame holds a raw m_doc and trusts it for its whole lifetime. OnIdle calls m_doc->HasCurrentNode(), and GetCurrentNode() when that returns true, whenever the tree status bar is shown. The source status update goes through m_source, and that view holds its own m_doc and finds its text buffer through it. ShowSourceMode calls m_doc->RegenerateText(), and ShowTreeMode calls m_doc->SetSourceIsMaster(false). When the document closes before the frame is destroyed, an idle event or a queued mode command can run against a dead object.

I'll have the closing side tell the frame to let go. The frame gets a DetachDocument that first detaches the source view, which drops its buffer hookup and clears its own m_doc, and then nulls the frame's m_doc. After that, the frame guards each place that dereferences m_doc: the three Show*Mode entry points return false, and OnIdle returns early. Because of that early return, I'll move event.Skip() to the top of OnIdle so that other handlers still see the event. CEditSourceView::AutoFormat also needs a null check before ReformatSourceText. CEditSourceView2 gets the same detach for symmetry. I prefer an explicit detach over having the frame ask the document whether it is alive, because a pointer to freed memory can't answer that question. Whoever closes the document still has to call DetachDocument; I need to find that close path, probably in the document's close or view-removal code.

There are edge cases to keep in mind. The null guard in the mode methods comes before the m_mode comparison, so after detach every mode switch fails, not only the ones that would change the mode. Whether PostViewMode or LeaveSourceMode can touch the document some other way still needs a look. A test should close a document while its frame still exists, pump idle events and send each view command, and confirm that nothing touches the document and that the mode commands return false.